The test sources do not match the project's clang-format style. Some calls, initializer lists, empty class bodies and include orders are broken in ways the formatter would not produce. This makes formatting checks fail and adds noise to later diffs. The test code should be reformatted with no change in behaviour.

In this file, the writeToolStandIn call inside ABackupToolThatDiesIsOneLineAndItsWordsAreLogged puts both the exit code 0 and SIGSEGV on the continuation line. The formatter probably wants to pack arguments onto the first line up to the column limit, so 0 stays after the message string and only SIGSEGV wraps. The arguments, the expected "AppleMobileBackup ended with signal 11." text and the log check all stay exactly as they are. Only the layout moves.

The other test files need the same treatment. That means sorting includes so QTemporaryDir comes before QTest, and collapsing empty class bodies to {}. It also means one-line short templates and rewrapping long EXPECT_EQ, INSTANTIATE_TEST_SUITE_P and lambda lines. Running the formatter over all the tests beats hand edits, because hand edits drift. No new test is needed. The suites should build and pass unchanged, and the formatting check should come back clean.